When a mode used to set a damping ratio has an eigenvalue of exactly 0, a frequency of 0, applying damping currently fails with an unhelpful arithmetic error or a meaningless damping coefficient. Instead it should refuse with a ValueError that names the mode and its eigenvalue, before any damping is set.

ApplyDamping takes omegaI as the square root of LambdaI, and in the two-mode case the sum of the two frequencies. It then divides by that value for the stiffness-proportional terms, and in the two-mode case for alphaM too. An eigenvalue of exactly 0 can get through the eigen analysis, probably only from the full solver. With it the divisor is 0, so the user gets a bare division error, probably a ZeroDivisionError, or a useless coefficient, and nothing says which mode caused it. No damping ratio can be meaningful at a frequency of 0, so the right answer is a refusal rather than a guard that changes the arithmetic.

I'll add a small require_frequency check that compares the divisor with 0. If it is 0, the check raises ValueError with a message formatted from modeI and the repr of LambdaI. I call it on sum in the two-mode branch and on omegaI in the single-mode branch, before any coefficient is computed, so rayleigh is never reached. In the two-mode case the sum is 0 only when both frequencies are 0, so naming mode I is accurate enough. Tests should check the ValueError and its message for one zero mode and for two zero modes, and check that nonzero eigenvalues give the same coefficients as before.